The window says which programmer it will use only when the program starts, and it never says so again. When a programmer is plugged in or pulled out while the window is open, the log goes stale. The user finds out only when the next operation fails or uses some other device. The window should notice programmers arriving and leaving and state the programmer again in the log. It should do this after any running operation ends, and it should not repeat a line that has not changed.

At start-up the window writes a "Programmer: …" line once, and nothing refreshes it. Hot-plug events reach nobody, so the log can name a programmer that is no longer there. I want the window to hold a device watch that gives a pollable descriptor, wired through a QSocketNotifier. Each burst it reads that is not empty triggers identification. In production the watch would come from udev, and only when not simulating. Tests can inject a simulated watch that they can plug and unplug. I prefer a descriptor-driven watch to a polling timer. It fits the Qt event loop, it does nothing when idle, and it lets the simulation push events on its own terms.

The station belongs to the worker while an operation runs. Identifying then would race with it, so an arrival during an operation only sets a pending flag, and OnOperationEnded acts on that flag before it emits OperationFinished. A line equal to the last programmer line is suppressed, so a replug of the same device adds nothing. The counter still goes up, which gives the test something to observe. The destructor must delete the notifier before the watch, because the notifier watches the watch's descriptor. The start-up identification should move before the simulated-chip note so that the note still heads the log.

The test should open the window with USBasp and check one programmer line and one identification. After a plug, the count should reach two and the log should gain no new line. It should then start a slow WriteFlash with simulated latency and unplug during it. The count should stay at two while the operation runs and rise to three once it finishes.